The device lock for the radio is opened at a fixed path. Today, if something other than a regular file sits at that path, taking or checking the lock can misbehave. A FIFO can make the open block, so the radio hangs waiting for a writer that never comes. A device node can also stand there. Both taking the lock and checking whether it is held should refuse anything but a regular file, fail quickly with a clear error, and never stall the radio.

Right now TakeDeviceLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. DeviceLockHeld opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but nothing else is checked. A FIFO at the lock path makes DeviceLockHeld's open block, since a read-only open blocks until a writer shows up. A character device would be opened and then flocked as if it were the lock file.

I'll put both opens behind one small helper in the anonymous namespace. It adds O_NONBLOCK so the open itself can't stall, runs fstat on the result, and keeps the descriptor only when S_ISREG holds. If open or fstat fails, the helper reports errno. If the file is not regular, it reports EINVAL. The error comes back through an out parameter, because once the helper has closed a descriptor, errno at the call site may no longer be the right value.

TakeDeviceLock then returns that error directly, and its retry loop reuses the same variable for the Flock result. DeviceLockHeld just returns false when the helper gives back nothing. O_NONBLOCK stays on the descriptor after the check. That probably makes no difference to flock, which already uses LOCK_NB. It's the same open-then-fstat pattern that ReadFileStart uses.

Tests should cover a few cases. With a FIFO at the path, TakeDeviceLock should return EINVAL promptly and DeviceLockHeld should return false without hanging. A regular file should still lock. A symlink should still be refused.